In interrupt (blocking) mode, when I2C_transfer gives up on its timeout and returns I2C_STS_ERR_TIMEOUT, the transaction keeps running on the bus. The caller's read buffer goes on being written after the call has returned, and the next transfer on the same handle fails until the old one drains. A timed-out transfer should be stopped before I2C_transfer returns. The buffers must not be touched afterwards, the transaction's counts should reflect the bytes actually moved, and the handle should be usable again right away. A late completion that races the timeout should still report its real status.

Today, when SemaphoreP_pend on transferComplete fails, I2C_transfer only sets result to I2C_STS_ERR_TIMEOUT and carries on. Nothing touches the hardware or the driver object. currentTransaction stays set, state stays busy, and the interrupt handler keeps filling the caller's buffer through its indices. The next I2C_transfer therefore sees the driver busy and returns an error. The old test even encoded this: the second transfer fails, and only after a sleep does in[39] hold the memory pattern. For a blocking API that is wrong. The caller's stack buffer can be overwritten after the function has returned.

To stop the transfer I have to make the module drop it and release the bus. Clearing I2C_MDR_IRS holds it in reset. Bringing it back needs exactly the sequence I2C_open already runs: clocks, clear status, mask interrupts, init own address, init mode, IRS, real own address. I'll move that sequence into a helper, configure_module, and have I2C_open call it, so the two paths cannot drift apart. I prefer this to issuing a STOP and waiting for it. A STOP needs a new wait with its own timeout, and it can't guarantee the ISR won't fire once more into the buffer. A reset is immediate and certain.

The race matters. The ISR may finish the transaction between the pend timing out and my check. I'll disable interrupts with HwiP_disable and compare o->currentTransaction with the caller's transaction. If it still matches, I abort: reset the module, subtract readCountIdx and writeCountIdx from the counts, clear currentTransaction, headPtr and tailPtr, and set state to I2C_STATE_IDLE, all before HwiP_restore. Doing it under the lock means the ISR can't run halfway through. If it doesn't match, the transfer completed and posted the semaphore. I'll take that post with a no-wait pend so it doesn't satisfy a later transfer early, and return o->transferStatus instead of a timeout. The counts adjustment is meant to mirror what completion does. I should check that the completion path really reduces counts the same way, so the caller sees consistent values either way. Any transactions queued behind headPtr are dropped. That probably only matters in callback mode, which doesn't reach this path.

A question left open: the reset also masks all interrupts via ICIMR. That should be fine, because each transfer presumably enables what it needs when it starts, but I'll confirm that the transfer setup writes ICIMR.

The test should time out a 40-byte read with a one-tick timeout and expect I2C_STS_ERR_TIMEOUT. readCount should be above zero and below the buffer size. It should snapshot the buffer, then run a sensor read that succeeds immediately and returns 0x19. After sleeping past the original read's duration, the buffer should be unchanged and in[39] still zero. I'll rename the test to say the transfer is stopped before it returns.